The log view can only paint a line in the one text colour. Find matches, the selection and highlighted lines need some cells drawn again in other colours, with the glyphs still on the grid. Without that, matches and selected text cannot be told apart from the rest of the line.

Today CGridPainter::DrawLine draws the cells [firstCell, endCell) of a line at a left and top position, using whatever pen the painter already has. Callers that want a coloured span, such as a find match, a filter match or a selection, would each have to fill the rectangle, set the pen and clip themselves. They would also risk a wide glyph spilling into the neighbouring cells. I want one helper on the painter that redraws the cells [fromCell, toCell) with a given background and foreground. It works out the rectangle from m_cellWidth and m_lineHeight, clips to it, fills it, sets the pen and reuses DrawLine. Wrapping the work in save and restore keeps the caller's clip and pen unchanged.

Reusing DrawLine keeps the glyph placement identical to the plain pass, so the recoloured cells sit exactly over the original ones. A glyph that starts before fromCell but reaches into the span is drawn by DrawLine and cut by the clip. The rectangle is built from toCell - fromCell, so callers must pass toCell ≥ fromCell. An empty span would give a zero-width clip. The view still needs to call this with kMatchBackground and kMatchText, which are now view members. A test should check that a span keeps its cell alignment and leaves no colour outside its rectangle.